Three things go wrong around the off-site copy today. When the repository is a local folder on a file system mounted read-only, a copy or fetch waits while restic retries its lock for most of a minute, then fails with an English message. When the disk under the database folder fills during a fetch or check, the operator gets a raw "Unable to write" error instead of a plain Polish one saying how much room the copy needs. And the scratch folder beside the backup is emptied and removed wholesale by name, whatever happens to be there by then. All three should fail early, clearly, and change nothing.

Right now `copy` and `fetch` go straight from `repository(s)` to `unlockStale` and restic. A local repository on a read-only mount is only discovered by restic itself, after its lock retries. I want a check in front of both calls. It strips a `local:` prefix and goes on only for an absolute path. It reads `statvfs` for `ST_RDONLY` and also tries `access(W_OK)`, because a writable mount can still hold a folder we may not write. If either says no, it builds a failed `Restic::Result` with "read-only file system" and hands it to the existing `fail` with " Nic nie zostało zmienione.", so the message comes out the usual way. Remote repositories, and any path `statvfs` cannot read, skip the check and behave as before.

For disk space, `dump` treats every short write the same: it records `out.errorString()` and throws `FileError`. I want to note when the failing write's errno is `ENOSPC` or `EDQUOT`, discard the partial files, and throw a `QkError` that names the folder, the snapshot's short id and the size using `megabytes(expected)`. Better still is to avoid the download altogether. `fetchChecked` already parses the snapshot's `rozmiar` tag. When that parses to a positive size, I compare it with `f_bavail * f_frsize` from `fstatvfs` on the scratch folder, keeping 1 MiB extra for the digest and a margin. If there is not enough room, it throws before a byte is fetched. Without the tag, the ENOSPC path during `dump` still catches it.

The `Scratch` struct is the larger rework. Today it calls `removeRecursively` on the path, both before `mkdir` and in the destructor, and `dump` opens files by full path with Truncate. The database folder is one the operators' group may rename things in. So whatever sits under the name by the end of a run, or at the moment a file is opened, may not be the folder this run made. I'll make it `mkdir` with 0700, then open the folder with `O_DIRECTORY | O_NOFOLLOW` and keep the fd. Files are created with `openat(fd, …, O_CREAT | O_EXCL | O_NOFOLLOW)` at 0600, and `QFile` takes over the descriptor. On teardown it unlinks only `bazaqk.abk` and its `.sha256` through the fd. It calls `rmdir` on the name only if `lstat` of the name matches the held fd's device and inode. Discarding in `dump` uses `unlinkat` on the same fd.

The leftover from a killed run is handled by a static `clear`. A non-directory, such as a symlink, is unlinked as itself. A directory loses only our two known files. If `rmdir` then fails because something else is inside, I rename it aside to a `-pozostawiony-<pid>` name rather than emptying contents that aren't ours. The comment there mentions a root-owned check. I need to make sure the wording matches what the code actually does, since `clear` doesn't look at the owner.

Because `dump` and `fetchChecked` now need the fd, they take `const Scratch &` instead of a folder string. The two callers, `fetch` and `check`, pass the object. The class moves above `dump` so the type is known there. New headers: `sys/statvfs.h`; `fcntl.h` is already included.

Tests should pin down several things. A local repository on a read-only mount fails at once with the Polish tail and no restic lock wait. A snapshot whose `rozmiar` exceeds the free space fails before fetching and leaves no scratch folder. A pre-existing scratch path that is a symlink is removed as a link and its target is untouched. A leftover folder holding foreign files is renamed aside, not emptied. A folder swapped in under the scratch name during a run survives the run's cleanup.